Starting Marvolt Individual today only opens an empty 800×600 main window titled "Marvolt Individual". The program never shows its real screens. There is no opening splash, no main menu and no way into the event list. Starting a second copy against the same data home also goes unnoticed. Launch parameters other than --home are ignored. What's wanted: the program shows a splash and then its real starting screens. It warns and asks before a second copy runs on the same data, and it passes the other command-line words through to startup so a launching program can direct it.

Right now main sets up dialogs and resolves and prepares the data home. It then opens the secret and settings stores, opens the EventStore from CheckDataFileLocations().eventsFile and shows a bare QMainWindow. Argument parsing only looks for "--home" followed by a value. Everything else on the command line is dropped. Nothing checks for another running instance. The placeholder window is the only UI, so all the shell forms are unreachable from a real launch.

I'll split startup into two guarded stages. The first resolves and prepares the data home, sets the program folder and tries to take an instance lock on that folder. If the lock can't be had, the user is asked whether to continue anyway, and a "no" exits with 0 rather than an error. Only then do I open secrets and settings. The settings store is now built from ProgramFolder(), because the local `folder` belongs to the first lambda. The lock is a unique_ptr<QLockFile> held in main so it lasts for the whole run. The event store moves out of main. Opening it probably belongs to the startup routine that runs after the splash, so main no longer creates or owns it. Main still calls SetStore(nullptr) at shutdown, though, so the startup routine probably keeps ownership of the store it opens; that needs a look. The QMainWindow include goes. The settings-transfer include is dropped too, and that needs a check that nothing in main used it.

Arguments get a proper loop. "--home" consumes the next word only if there is one. Every other word is collected into a list for StartProgram. A trailing "--home" with no value becomes a launch word instead of silently vanishing. A QtViewer is registered beside the dialogs and cleared at shutdown. The splash is heap-allocated with a 2000 ms duration. Its done signal calls StartProgram(launch), and if that fails the event loop quits and main returns 0 rather than the exec code. I chose a signal from the splash over a timer in main so the splash owns its own timing, which the tests can shorten.

Tests should pin down several things. The splash shows the product name, supplier and version, and emits done. The main menu exposes its named commands and its caption. The shell windows close cleanly when exiting is set. The second-copy question runs when the lock is held, and a declined answer starts nothing.